Opening a data set on a large table is slow and uses a lot of memory. Every fetched value is kept as a separate QVariant in a vector per row, and every row, even on SQLite, comes through Qt's generic query layer. I want rows fetched faster and stored compactly, with the same field types, errors and UniDirectional behaviour as now. Grids and code that scan many rows should be able to read a stored value without building a QVariant for each cell. Other database drivers must keep working as before.

Today the data set holds a QSqlQuery as its cursor. It is forward-only on SQLite and scrollable elsewhere. Rows land in a QVector<QVector<QVariant>>, and m_base gives the row number of the first kept row when UniDirectional drops earlier ones. FetchedCount adds m_base to the vector's size, and m_columnCount is taken from the query's record. Field definitions come from the driver through defFromDriver, which maps each QSqlField's metaType to an ftXxx type. On SQLite the whole Qt driver sits between us and sqlite3, and every cell costs a QVariant allocation.

My plan is to hide the cursor behind a TCursor interface opened through one OpenCursor call. The cursor reports its own column definitions, so m_columnCount goes away and Open maps persistent fields against Columns(). SQLite gets a cursor that talks to sqlite3 directly. It reads declared types the way the Qt driver does, and falls back to the first value's type for expression columns. It reads names and declared types before the first step, rejects trailing statements and statements that return no result set, and accepts a statement followed only by blanks or comments. Other drivers probably keep a QSqlQuery-based cursor. The rows go into a row store whose End() is the fetched count, while m_base now only marks where dropped rows end. I am also adding ValueRef(row, field), which returns Null when the row or field is missing, so scanners can skip RawValue.

Tests should pin down that each kind of column gets the same field types and values on both paths. To exercise the non-SQLite path without a server, I will add a test helper that defines an ODBC DSN onto a SQLite file and reports through Available() when the driver or Qt's ODBC plugin is missing. The tests should also check the error texts, FetchedCount under UniDirectional, and ValueRef beyond the fetched rows.